When a cam data file is refused, the reasons are always shown in English: the file is far too large, the name does not end with .Ang, .Lin, .Cyl, .Osc or .Cjg, or the file is not of the expected type. This happens whatever working language the user has chosen. These messages should come from the translatable language texts like the rest of the interface, so users see them in their own language.

In this file, `Lit` refuses a file in two places with the same hard-coded English sentence about the file being far too large. The first is when `f.size()` exceeds `TailleMaxiFichier`. The second is when the read of `TailleMaxiFichier + 1` bytes comes back longer than the limit, which catches a file that grew after the size check. `OuvreCame` and `OuvreCameVerifiee` also pass literal English strings to `Refuse`. Much of the interface goes through `Texte(n)`, so these messages ignore the working language.

I'll replace each literal with a numbered text. Both size refusals use 695, so the two paths stay consistent. A missing or unknown extension uses 696, and an extension that does not match the expected type uses 697. Other files get the same treatment with nearby numbers, and the language table has to gain these entries, which still needs checking. Test fixtures that fill texts up to 700 must grow to 800. A test should load numbered placeholder texts, open a badly named file and a file of the wrong type, and check that `Refuse` receives exactly `Texte(696)` and `Texte(697)`.